Reading the configuration opens and re-parses config.ini once for every key in the key table. This happens when the run loads its parameters, when the key list is exported as JSON, and when the verification listing prints each key and whether it was given. It is wasteful, and it also means one pass can mix values from two versions of the file if the file changes partway through. Each of these passes should read the file once and take every key from that single reading. The values, defaults, absence markers and errors must stay exactly as they are now.

Today `lire_cles` walks `table_cles()` and hands the file path down to `lire_cle`, which hands it on to `lire_chaine`, `lire_reel`, `lire_reel_optionnel`, `lire_entier` or `lire_entier_optionnel`. Each of those readers takes the path, so every key goes back to the disk and parses the whole file to find one section and key. `cles_json` and `ecrire_texte` do the same through `lire_ini(fichier_config, …)` inside their own loops over the table. The cost grows with the number of keys times the size of the file. Worse, a pass is not one coherent snapshot: an edit saved during the loop could feed half the keys from the old text and half from the new.

I want to load the file once per pass into a `texte_ini` with `charger_ini(chemin)`, and have every lookup in that pass work on that text. `lire_cle` and `lire_nombre` then take the `texte_ini` instead of the path. The string lookups for text and choice keys go through `lire_ini(t, …)`, which returns an optional just as `lire_chaine` did, so the `has_value()` check that sets `donnee` carries over. The numeric readers need overloads that take the loaded text. I still need to look at whether these exist, and whether the required-key error from `lire_reel` and `lire_entier` still names the file. Loading inside `lire_cles`, rather than making every caller load, keeps its signature on the path. The callers that pass a section or null then stay as they are. The selection rule is untouched: the named section, or everything except "sortie".

One edge case matters. A file that cannot be opened must behave as it does now, with every key absent. So `charger_ini` should give an empty text rather than fail. Required real keys then still stop the run, integers still read 0 with a note, and optional keys take their defaults. The single-precision rounding, the default fallback and the `apres` hook keep their order.

In the JSON export and the verification listing, the loop that reads each key moves to a `texte_ini` built once before the loop, leaving the rest unchanged. For tests, I want to confirm that a full config gives the same parameter values as before. I also want to check three cases: a missing or unreadable file yields the same defaults and "(absente : valeur par défaut)" markers, a missing required real key still stops the run, and choice keys that are present or absent still set `donnee` correctly for `apres`.